Exporting adjusted runs to a workbook that turns out to be too long for the sheet is slow and wasteful today. The tool fills the sheet cell by cell until a cell falls below the last row, and only then refuses to save. For a large sheet that means building most of it just to throw it away. An export that cannot fit should be refused at once, with a message naming the row the runs reach and the sheet's last row.

Today `WorkbookLayout` learns its extent only by writing. `Text` and `Number` raise `lowestRow_` with `std::max` on every cell, and `BeyondSheet` compares that with `writer_.MaxRows()`. `ExportToWorkbook` writes every run into the real layout, stops linking when `BeyondSheet` turns true, and then lets `Save` name the first cell outside the sheet. On a big sheet, nearly every allowed row is built in memory before the refusal. A block's rows depend only on the run's shape, so I can compute them without a writer. A static `RowsOf(run, row)` gives the lowest row the block writes and where the next block starts. An open run (misclosure zero) ends on its last point, at `row + points - 1`, and the next block is three rows on. A closed run goes two rows past its points, or three when beyond tolerance, and the next block starts at `row + points + 4`. An empty open run reports `row - 1`, meaning it writes nothing.

The risk is that the count drifts from what `WriteRun` really writes. So `WriteRun` takes its next row from `RowsOf` instead of `row_ += 2`. A test should write an open run, a run within tolerance and one beyond it through a writer that records the lowest row. It should check that both `lowest` and `next` match for each. `ExportToWorkbook` then makes a counting pass over a copy of the pending runs, since `ExportRuns` consumes them. It refuses with the row reached and `MaxRows`, and only then writes. The cost is a second adjustment, not memory. The linking test should move to counting rows and still stop at the fourth block of a 10-row sheet. Once the cell writers stop calling `std::max`, the `<algorithm>` include can go from this file. I still need to check that the export code has that include, since it now calls `std::max` itself.